When a list file starts with a UTF-8 byte-order mark but the text after it is GBK (code page), the loader treats the whole file as UTF-8. Converting it then turns every Chinese name into replacement characters. Files like this should keep their original bytes so the names stay readable.

Today `detect` returns `Encoding::Utf8` whenever `hasBom(bytes)` is true, and it never looks at what follows the mark. Only files without a mark reach the `isChineseUtf8` heuristic. An editor can leave a mark on a file that was then saved, or appended to, in GBK. In that case the later conversion to the code page runs GBK bytes through a UTF-8 decoder, and every character becomes a replacement character. I will keep trusting the mark, but only if the bytes after its three bytes pass `utf8evidence::isValidUtf8`. Otherwise I return `CodePage`. I use a plain validity check rather than `isChineseUtf8` because marked files holding only ASCII or Latin text, such as the "Jos\xC3\xA9" case, must still count as UTF-8.

A file that is only the mark leaves an empty tail. That should still count as UTF-8, so I need to check that `isValidUtf8` accepts a size of zero. The tests should pin down that a marked GBK list is detected as `CodePage` and loads with its bytes untouched. The mark bytes will stay on the first entry.